The project preview window has two faults. When it opens, the folder tree selects the folder the preview starts in, but with many sibling folders read in the background that node often ends up out of sight, so the user has to scroll to find it. When the user switches to the images view, the thumbnail tiles come out as small stamps in the middle of the box instead of square tiles that fill its height. The start folder should stay visible until the user starts working in the tree, and the tiles should be square and as tall as the box allows.

At present the dialog's showEvent calls ListFolder with the start folder. The tree view's only link to the model is a clicked handler that lists the folder. The folders come from a QFileSystemModel, which reads directories in the background. So the current index for the start folder gets set early. Then each parent level is read, sorted, and laid out, and every directoryLoaded or layoutChanged shifts the rows above the node. Any scroll done at the start goes stale. The test I want builds three nested levels, each with 150 "aNNN" folders sorted ahead of a "zz" folder, and that setup would leave "zz" far below the viewport.

I could scroll once after some delay, or wait for a single "finished" signal. Neither is reliable, because the model has no single "finished" signal and the loads come in waves. Instead I keep a flag, followStartNode_. It is set in showEvent just before ListFolder. While it is on, both directoryLoaded and layoutChanged call scrollTo on the current index with PositionAtCenter, provided the index is valid. The flag turns off as soon as the user takes over: a press or click in the tree, or an actionTriggered on the vertical scroll bar. I use actionTriggered rather than valueChanged, because valueChanged also fires on our own programmatic scrollTo and would switch the flag off at once. The flag needs a member in the header, defaulting to false.

For the thumbnails, showImages computes the tile side from thumbs_->viewport()->height(). But thumbs_ is created and inserted into Panel4's layout in ListView1Click just before showImages runs. It has not been shown or laid out yet, so the viewport height is whatever the default is, and the side falls back toward the minimum. I will show the scroll area and activate Panel4's layout right after inserting it, so it has its real size. I also won't rely on the viewport, whose height depends on whether a horizontal scroll bar is currently visible. I take the scroll area's own height and subtract twice frameWidth, the tiles layout's top and bottom contents margins, and the style's PM_ScrollBarExtent. That reserves room for a horizontal bar that will appear once many tiles overflow, and keeps the tiles from forcing a vertical bar. The floor of 60 stays.

The edge cases are these. If the user clicks before loading finishes, the flag is already off, so we never yank the view back. An invalid current index is skipped. A folder tree that loads synchronously simply scrolls on the first signal. The source file needs QScrollBar and QStyle includes.

The tests should check two things. First, in the image preview, every "Tile" group box has width equal to height and is taller than two thirds of the thumbnail box's height. Second, with the deep, crowded folder structure as the current directory, the tree's current node reaches a level with more than 150 rows, is named "zz", and its visual rect centre ends up inside the viewport within a generous wait.